In the main window, the "Einstellungen" menu entries "Benutzerrechte bearbeiten" and "Gruppenrechte bearbeiten" are always enabled, even for users who are not allowed to open them. Such a user only learns this after clicking, when an error appears. Every other entry the user may not open is greyed out and has a tooltip explaining why, so these two behave inconsistently. Both entries should follow the kind of logged-in user. Group rights are for the master only. User rights are for the master and a submaster. When an entry is not allowed, it should be greyed out and its tooltip should give the editor's own refusal message.

Today the click handlers make the decision. EditUserRightsClick refuses a plain user with MsgNoUserAdminRight. EditGroupRightsClick refuses anyone who is not the master with MsgNoGroupAdminRight. TF_LumoMain::refreshModuleEntries decides `allowed` only from the module entry's function right (`!entry || entry->right == 0 || HasViewRight(...)`). These editors check no function right, so they always count as allowed. The existing test even asserts that both menu items are enabled.

I don't want to give the editors a fake function right, and I don't want to copy IsPlainUser/IsMasterUser into the window. Instead, each editor's module gets a small function that returns its refusal text, empty when the user may open it. The click handler uses that function, and the window asks the same function. That way the greyed state, the tooltip and the refusal on click cannot drift apart. In the window, a helper maps the entry ids "EditGroupRightsClick" and "EditUserRightsClick" to those functions and returns an empty string for every other id. The kind refusal then feeds `allowed`, and it comes before the function-right refusal in the tooltip. The "not in this build" tooltip still takes precedence when the module is unavailable.

The old assertion that both entries are simply enabled has to go. A new test runs through ukMaster, ukSubmaster and ukUser. For each kind it sets CurrentUser with some view right (33) so function rights don't interfere, sets `kind`, and calls ApplyMenuRights. It expects the master to have both entries enabled, a submaster only the user editor, and a plain user neither. Whenever an entry is disabled, the test pins the exact tooltip text of the matching refusal message. That also checks that the refusal text is not overwritten by a function-right tooltip.